Today the crosschecker accepts only one contest period. Some contests run in several periods, such as two 3-hour halves or one evening a week, and a station may be worked again in each period. Logs for these contests cannot be checked correctly now. The checker should accept several periods and, when the rules say so, count duplicates per period rather than per contest.

Today Rules holds a single std::optional<Period>. InPeriod tests one window, which is either absolute minutes or time of day, wrapping past midnight when its start is after its end. JudgePeriod marks lines outside it. MarkDuplicates keeps the first counted QSO per station across the whole log. A contest in halves can't be described this way. It also needs a rule about whether a repeat in the second half is a duplicate. I'll replace the optional with a std::vector<Period>, where empty means the whole contest. I'll add a duplicatesPerPeriod flag next to it, since whether repeats count per period is a separate rule from the windows themselves. A vector fits comma-separated --period values better than a fixed pair.

The checker needs a PeriodOf that returns the index of the first matching period, with InPeriod reduced to checking for a match. Where an end minute that counts is also the next period's start, that minute goes to the first period. The outside-period reason has to check the end minute against every period and use the plural when there is more than one. Option reading should split on commas, and per-period duplicates should be rejected with fewer than two periods. A test should pin a station worked once in each of two periods, so that the repeats are not marked duplicate.